Tests that use the isolated settings setup still see presets and last-used options from the real home data folder, and they leak state from one test to the next. Each test run should start from an empty data folder of its own, so results don't depend on the developer's machine.

Right now useOwnSettingsFolder points QSettings' native and INI user scopes at a static QTemporaryDir. clearSettingsStores clears the two QSettings stores, "Orvantis/Vellumo" and "Vellumo/Vellumo". The test mode, though, also keeps a data folder for presets and the last options, and per my comment that folder sits under the home folder. Redirecting QSettings does nothing for it. So tests read and write the user's real AppDataLocation, and whatever one test leaves there carries into the next.

I'll point HOME at the same temporary folder with qputenv, using QFile::encodeName so non-ASCII paths survive. I prefer this to adding a test-only path override inside the application, because the application code stays as it is. It only helps if HOME is set before anything resolves the data location, so useOwnSettingsFolder probably has to run first; I still need to check that. It also assumes a platform where the writable location follows HOME, and I should confirm that's true wherever the tests run. Then clearSettingsStores calls removeRecursively on QStandardPaths::writableLocation(AppDataLocation). A test should save a preset, clear, and then check that no presets are listed.